When toolbar gaps are narrowed so the items fit, the item rectangles land at fractional point positions. Their 1-point outlines then straddle pixels and render blurry, especially on scaled displays. Toolbar items should sit on whole device pixels at any display scale so their outlines stay crisp.

Today ItemRow::take and take_right build each rectangle straight from the cursor (x, or right), the centre line cy and the requested size, and return it unchanged. Once spacing has been narrowed to a fraction of a point, or cy sits half-way because of an odd height, the edges land between device pixels and the outline is smeared across two. Snapping in points alone would not help, because at scales like 1.5 a whole point is not a whole pixel. So the row needs to know pixels_per_point. I give it a field that defaults to 1.0, and I round each edge through the new snap_to_pixels helper in the geometry header.

I snap only the returned rectangle. The cursor still moves on from the unsnapped edge, so rounding error does not pile up along the row. Each edge rounds on its own, so an item's width can differ from size.x by a pixel. The helper returns the value untouched when pixels_per_point is not above zero. Whoever builds an ItemRow probably still needs to pass in the real display scale, so those call sites need a look. A test should check that at a scale of 1.5 with fractional spacing, every edge times the scale is a whole number. It should also check that with the default scale and whole-point input, the rectangles come out the same as before.